Several comments in the CLI test file repeat what the test names already say. "EachDistinctAclOnceAndTheListInInodeOrder" and "RefusalsLeaveNothingAndNeverWriteThroughAnotherUsersLink" are each restated in prose above the test. The duplication adds noise and can drift from the tests. Comments should keep only what a name cannot carry, such as a pointer to where a behaviour is really tested.

The acl-dump test carries a two-line comment that restates its name. It says each distinct ACL appears once and the list is in inode order. Its one useful part is the note that the deduplication itself is covered by AclDumpTest. The refusals test for acl-dump and metadata has a comment that mostly restates its name. It does add that metadata has "nothing mounted there", but the test name already says refusals leave nothing. In content-snap, the note before the first `content-snap / --list` call says the list "is never overwritten". That claim is already in the test name TheListIsSavedNeverOverwrittenAndCheckedBeforeAnyRelease, and the following repeated call checks it.

I'm trimming, not rewriting. For acl-dump I keep only the parenthetical pointer to AclDumpTest. I drop the refusals comment entirely, since its name already covers it and the "nothing mounted" detail is minor. For content-snap I cut the sentence back to the one fact the name does not state: a content path without a snapshot still gets its item. No assertions or commands change, so nothing new needs testing. The existing tests should just build and pass as before.